A coloured UTF-8 dump builds the table's pair-of-bytes kinds on its first lines, every time. A caller that dumps many times with one table, such as the fuzzer, pays that build cost on every call. Such callers should be able to hand in pair kinds already built for the table and get the identical coloured dump.

Today SetUpWriters always sets colorLines.pairKindsBuilt to false, so the coloured text writer builds the pair kinds from request.table when the first lines come through. That is fine for one dump. The fuzzer, though, runs many small inputs against the same few tables, so it rebuilds the same kinds each time. I will add an optional const ColorPairKinds* to DumpBytesRequest, defaulting to null so existing aggregate initialisers keep working. Only a forward declaration goes in the header. When color is on, text is DUMP_TEXT_UTF8 and the pointer is set, SetUpWriters copies the kinds in and marks them built. In every other case the old lazy build stays.

The caller must pass kinds made by BuildColorPairKinds for the same table. Nothing checks that, so the field's comment has to say so. The fuzzer's per-encoding cache will hold each table alongside its kinds. A test should show that the dump is byte-identical with and without the given kinds, for every encoding, on one lane and on two, and across the fixtures.